When printing to the printer "PDF", the proposed file name is the job title as is. "Quorvane: Lista.pdf" has a colon, so it cannot be saved on a Windows-formatted stick. A title with a slash only has the slash swapped for an underscore. The proposal should hold only characters a Windows file name accepts. If nothing is left, it should fall back to "Untitled". The PDF's own title should stay unchanged. A name typed without ".pdf", in our own save question or from any answer, should still be written as a ".pdf" file.

Today the proposal from frPdfFileProposal is the job title placed in the working folder. A slash is the only character it treats, and it becomes an underscore so the file does not land in a sub-folder. "Quorvane: Lista" becomes "Quorvane: Lista.pdf", and "Quorvane: 2025/03" becomes "Quorvane: 2025_03.pdf". Both carry a colon, which Windows rejects, so a user saving to a FAT or NTFS stick gets a name that fails there. The rest of the path is fine. The file name part alone has to follow Windows rules.

The rule I want is the one Windows applies. Drop each of \ / : * ? " < > |. Drop control characters, such as a tab. Then trim blanks and dots from the end, because Windows silently cuts them. I drop these characters instead of replacing them. That way "Quorvane: Lista" reads "Quorvane Lista" and not "Quorvane_ Lista", and the slash case becomes "Quorvane 202503.pdf". It also makes the old underscore substitution for slashes redundant. Accented letters such as those in "Felvásárlási jegy" stay, since Windows accepts them. If nothing is left, as with ":?", the proposal falls back to "Untitled.pdf". The sanitising touches only the file name. The job title passed to the PDF itself stays "Quorvane: Jegy: 1", and the document's title in pdfinfo has to show that.

The second gap is the extension. frDefaultAskPdfFileName now calls QFileDialog::getSaveFileName with a "PDF files (*.pdf)" filter, but a typed "kiadott" can come back without ".pdf" depending on the platform dialog. I will build the dialog myself through platform::makeFileDialog, named "PdfFileDialog", so tests can find it. The extension has to be appended inside the dialog, before it asks about overwriting an existing file. Otherwise it would check "kiadott" while we write "kiadott.pdf".

Any frAskPdfFileName replacement can also return a bare name, so the print path itself must append ".pdf" as well. The check must ignore case, so "Masik.PDF" is written as is and not as "Masik.PDF.pdf".

Existing expectations in the six-page test change with this: "Quorvane Lista.pdf", "Quorvane Untitled.pdf", and "Quorvane 202503.pdf" for the slash title. Callers that hand frPdfFileProposal a title probably need no change, since they keep passing the raw title. Other tests may pin the old colon form, though, and still need a look.

The tests should pin several things. A proposal built from TfrPrinter::JobTitle keeps its accents. A string holding every forbidden character plus a tab, a trailing dot and a blank reduces to "abcdefghijk.pdf". An all-forbidden title gives "Untitled.pdf". A print answered with "kiadott" leaves exactly "kiadott.pdf" in the folder, with the original title in its metadata. An answer of "Masik.PDF" leaves that name, so the folder holds two files. One test should drive the real dialog through a ModalScript with the working folder set to the temp dir. It reads fileNameEdit to confirm the proposal "Quorvane Lista.pdf", types "kiadott" and accepts. Then it checks that "kiadott.pdf" exists with one page. It should restore the current directory even when the script fails.